The core now receives the generated earth-pressure points and p-y curve points straight from the generator instead of reading them back out of the BMWALL.001 and SOILDATA scratch text. Results must not drift. The core still has to see each value exactly as the old fixed E fields held it: E10.3 for pressures and curve points, E15.7 for curve depths. That means the same rounding at the fourth (or eighth) significant digit, the same midpoint behaviour, and no negative zero. Otherwise reports and answers change in their last digits.

Today `e(v, w, d)` formats a value into a fixed E field, and `parse_real` in the free-format reader turns such a field back into a double. The old scratch-file route got the rounding for free: the generator wrote `%10.3E` and the core parsed it. Now the core takes values from `s.handover` through `take_generated_pressure` and `take_generated_curves`. Nothing applies that rounding any more, so noise below the fourth significant digit would leak into the results. The pressure and curve tests now feed values like 24.00004 and curves with 3e-5 noise and expect 24.0, 0.8 and so on exactly.

I want one routine, `as_written_e(v, d)`, that gives the double an E field of d decimals holds. The tempting shortcut is to scale by a power of ten, round and scale back. That misrounds values whose binary form sits just off a decimal midpoint. 0.1235 is one: it lies below the midpoint, so the field shows 0.123, while naive scaling may give 0.124. Whatever the routine does inside, the contract I care about is exact agreement with formatting through `e` and reading back through `parse_real`. So the test compares against that round trip, not against a hand-written rounding.

The test needs to pin down several things. It should cover a wide spread of magnitudes, about 1e-30 to 1e29, with both signs, from a fixed xorshift sequence. Every fifth value should be nudged onto a 1e-3 midpoint. Both d = 3 in width 10 and d = 7 in width 15 need checking, using `ASSERT_EQ` for exact equality, with a count check so the loop can't silently shrink. Zero and negative zero must come back as +0, with `signbit` false. A few fixed anchors should hold: 2.7759 → 2.78, -0.0012345 → -0.00123, 120.0999999 at 7 digits → 120.1, plus the 0.1235 midpoint case. The test file then needs the free-format reader header.